The cross-desk latency benchmark ends each stay with a bare close of the room on desk A. That is not what a front desk actually does. At a real desk the stay ends when the bill is settled at checkout ("打单"), which writes a receipt and runs the commission work before the room is freed. The benchmark therefore times a lighter transaction than the one that matters. The third change in each cycle should instead settle the open bill the way checkout does, so that the commit-to-lamp figures reflect real use. The benchmark must also work on a freshly created house that has no prices or commission formula yet.

Today RunDesk cycles through three changes on one room, selected by change % 3. The first is session.markGuestIn, the second is session.openBill with a bill for a technician of no queue, and the third is session.closeRoom. Each one runs inside a SqlTransaction. The COMMIT-sent moment and the returned moment are stamped, and desk B reports when its lamp finished painting. The third change is the weak point. closeRoom only ends the stay, while at a real desk the stay ends through settlement, which adds a receipt and does the bookkeeping in the same transaction. The benchmark is measuring a smaller commit than the one users wait on.

My plan is to build a Settlement over the same database and session, and in the third branch call settlement.settle with a SettlementRequest. The request carries the room, the prices, the technicians from session.bill(room), the commission formula, clock.now() as the bill time, and session.currentCashier(). I prefer this to writing the receipt rows by hand in the benchmark. Going through Settlement means the transaction carries whatever checkout writes, and any change to checkout is followed automatically. I am relying on settlement ending the stay itself, which I still need to confirm, because otherwise the next markGuestIn would fail.

Settlement needs inputs that a house created by this tool does not have. For prices, I read ServiceSettings::readForCheckout. If the result is not complete, I write a fixed set of values (60, 30, 20, 5 and 0.9) and read them back, so the request uses what checkout would actually read. For the formula, I load it from CommissionFormulaStore. If none is stored, I save a plain one with "20" four times, then "10", then "0". If one is stored, I use it as it is and do not overwrite the house's own formula. A failure at any step calls Fail, which matches how the rest of the setup handles errors.

The three branches now return different Outcome types, since settle yields Outcome<SettledBill>. I will collect the refusal text into a QString and fail once with what[change % 3], keeping the existing message format. The committed stamp and the commit call stay after the work, so the timing points are unchanged. session.bill(room) is dereferenced directly. That holds because change 1 always opened the bill before change 2, but it would break if the cycle order ever changed.

Each settlement now adds a receipt, so the house grows during the run. The receipt count is still sampled once, before the loop, and the summary line reports that starting figure. I will note in the comment that settlements add receipts. The summary text changes from "stay ended" to "settled" so the output describes what was actually timed. The header comment needs rewording to match as well. New includes are needed for CommissionFormulaStore, ServiceSettings and Settlement.

A run on an empty house should check three things. Prices and a formula get created, every third change settles without a refusal, and the next guest-in succeeds, which confirms that settlement freed the room. On an existing house, a stored formula must not be overwritten. I also expect the receipt count to rise by one for each settled change.